Coupons priced by Monte Carlo are valued one path at a time. That is slow when a coupon's amount is just a payoff at a single observation. Pricing should be able to value such coupons over a whole block of scenarios in one pass. The accumulated results and the recorded per-path amounts must stay exactly as they are with per-path pricing.

Right now CouponMC only takes one result at a time through accumulate_results(amount, discount). That call adds to sumAmounts_ and sumDiscounted_, increments records_, sets amount_ and pv_, and appends to the path records when keepRecords_ is on. For block pricing I want an overload that takes arrays of amounts and discounts plus a count n. It should loop through them in order, adding into local copies of the two sums and writing them back once at the end. It adds n to records_ and leaves amount_ and pv_ at the last scenario's values, as n single calls would. The records get appended in bulk. When n is 0 the overload must return early, because reading amounts[n-1] would go out of range.

The base class needs a default calculate_block that fails clearly and names the payment date. A coupon kind that doesn't override readsBlocks() should never be asked for a block, so reaching the default means a caller bug. A test should compare the block overload against n single accumulate_results calls. It should check both sums, records_, the last amount_ and pv_, and the kept records, with keepRecords_ on and off.